The menu bar test checks that a tooltip shows after half a second with the text for a button's position. It never checks that pressing and releasing each button sends the command that its tip names. A button could show the right tip but fire the wrong action, and nothing would catch it. The test should tie every button's tooltip to the command it sends, for all eight buttons.

The test MenuBars.ATooltipShowsAfterHalfASecondWithTheTextOfTheButtonsPosition already presses a button, lets time pass and checks ShownTip(). It ends with a pen-up at Centre(0) and a Pump. What it does not check is whether each button's tooltip text matches the command the button sends. So I'll extend this same test, not write a new one: the harness is already here (Press, Release, host.AllowTime, ShownTip, GetWindowText), and I want the tip and the command checked on the same button in one pass.

I'll pair each position, 1 through 8, with its Russian tip text and its command ID: departure, destination, clear stations, forbidden station, station list, route info, scale and help. For each one I press, wait kTooltipDelayMs, pump, and assert that a tip exists and its text matches. Then I clear `commands`, release, pump, and expect exactly one command whose parameter is PointerParam(bar). Clearing before the release makes sure only the release's command is counted. Putting the position in the failure message tells me which button is wrong. I use ASSERT_NE on the tip so a null tip stops the test before GetWindowText is called on it.